When the first link's address contains a blank or a double quote, clicking Button2 starts the browser with no argument at all. The same happens when the link map keeps blanks around the address, so reasonable links, including ones with Chinese text, never open. Such addresses should open, with blanks and quotes inside percent-encoded so the browser still receives exactly one argument. Addresses that are not web addresses, or that contain control bytes or backslashes, should still start the browser with no argument.

Today the navigation path accepts or rejects an address as a whole through IsSafeBrowserAddress. Any blank or quote inside the address makes it fail, and the browser starts with nothing. That is why NavigationTest.NoHostileAddressReachesTheBrowsersCommandLine expects an empty argument vector for every entry. Blanks are the common case, though: the link map keeps leading and trailing ones, ASCII or full-width, and real paths can contain spaces.

I'm replacing the yes/no check with BrowserAddress, which returns an optional Text: the address to open, or nothing. It trims blanks around the address and percent-encodes blanks and quotes inside it, so anything after them, such as a dash-prefixed switch, stays inside the single argument. I prefer this to quoting the argument for the command line because encoding removes the characters that could end the argument, and the browser reads %20 and %22 naturally. Leading dashes or slashes, backslashes, control bytes such as CR/LF and tabs, non-web schemes, and UNC paths are still refused. Encoding makes addresses longer, so the length limit applies to the encoded form. An address that is only blanks around "http://" is refused too.

In this test each case now carries its expected arguments. The quote-and-blank address and the blank-dash address must arrive as one percent-encoded argument. The dash-leading address, the backslash-quote one, the javascript and file schemes, the UNC path, the CRLF one and "  http://  " must still produce none. The launch tests also need to check the encoded, GBK-to-UTF-8 form and that the argument contains no space.